Each test fixture (parser, scanner, tree) repeats the same lines: it builds a fresh global context in SetUp, frees it in TearDown, and keeps its own G member. Another test file has its own copy of the same idea. I want one shared way to get a test context whose lifetime follows its owner, so the fixtures stop duplicating this code.

Today ParserTest holds a Globals* G that starts as nullptr. SetUp assigns NewTestGlobals() to it and TearDown calls FinalizeAllGV(G). ScannerTest and TreeTest do exactly the same, and another test file defines a small Context struct that gets G from NewTestGlobals() in its initializer and finalizes it in its destructor. That struct is the RAII form I want. I'll move it next to the NewTestGlobals declaration, name it TestGlobals, and have each fixture inherit from it as a protected base, so G stays reachable unqualified in the helpers. That file's local Context then becomes a use of TestGlobals.

Because the base is constructed before the fixture's own members, G is ready before member initializers such as ScannerTest's scratch folder run. The context is freed in the base destructor, after TearDown rather than inside it, which should be harmless since nothing in TearDown touches G. Parser tests that reset G->Errors must keep passing unchanged. The death test's TestGlobals c inside EXPECT_DEATH should behave as Context did.